Every switch from vertex-shader draws back to fixed-function draws currently re-sends the whole device state to GL. That includes render targets, viewport, scissor, lights and clip planes, which the shader draws never touch, and the driver does a full revalidation at each switch. Scenes that interleave shader and fixed-function draws pay for this on every switch. The switch should re-send only what the shader draws actually disturbed. Fixed-function draws that follow shader draws must still fog, light and track vertex colour exactly as the states set before those shader draws say.

In `GlBackend::Draw`, when `shaderMode_` is set and a fixed-function draw arrives, the code clears the flag, sets `dirty_` to `kGlDirtyAll` and resets every entry in `lastTexCounts_` to -1. That is correct but blunt. The comment there says only that shader draws switch off lighting and texture generation and leave transforms unsent. So the full dirty mask covers far more than what changed. Re-sending targets, viewport, scissor, lights and clip planes makes the driver revalidate everything, and with interleaved draws this happens at every transition.

What the shader path really disturbs is lighting, colour tracking, texture generation, its own fog setup, and the fixed-function transforms it never sends. I want to mark only the groups that carry those: render states, transforms and material. Targets, viewport, scissor, lights and clip planes are left as the fixed-function path expects, so they can stay clean. I will OR these bits into `dirty_` rather than assign them. Assigning would drop any other bits already dirtied by earlier state calls that have not been flushed, such as a viewport change made just before the switch. Keeping the `lastTexCounts_` reset covers texture-stage state, which the shader path also leaves in an unknown condition.

I considered tracking each individual GL state the shader draw touches and restoring just those. That spreads bookkeeping into the shader path and is easy to get subtly wrong. The dirty groups already exist and are coarse enough. The risk is whether each disturbed state really falls in one of the three groups. Fog and lighting should be under `kGlDirtyRender`, colour-material tracking under `kGlDirtyMaterial`, and texture generation under whichever group or per-stage path `lastTexCounts_` drives. I still need to confirm each of these in the flush code. If any sits under a group I am not marking, it would silently keep the shader draw's value. I will update the comment to list what is re-sent, what is left alone, and why.

The test must pin down the two behaviours most likely to break. It uses a helper that binds a colour shader, declaration and buffer, draws a green full-screen quad, then switches to FVF with no vertex shader and draws a red quad at depth 5 with Z disabled. The only state set between the two draws is the shader and the FVF. In the first frame, linear vertex fog is on, with a fog start of 0, an end of 1 and a blue fog colour, so the red quad should come out fully blue. If the shader's own fog setup leaked through, it would not. In the second frame, fog is off and lighting is on with a white material. The ambient light is 0x808080 and the ambient material source is vertex colour 1. The red quad should read about 128,0,0, which proves lighting and colour tracking were re-enabled after the shader draw. I will sample two points, at (16,32) and (48,32), and switch lighting back off afterwards so later tests start clean.

I will place the test next to the existing test that covers states set between shader draws and around fixed-function draws, as its counterpart for states set only before.